Several test files count the rules the simulated firewall holds, each in its own way. The services tests keep a local helper that syncs the kernel and returns the rule count. The saved-services test calls the kernel's sync itself and ignores whether it succeeded. When the sync fails, a stale or empty rule list can make these assertions pass by accident. We want one shared way for engine tests to ask how many rules the simulated kernel diverts. If the rules cannot be read, no count a test expects should match.

Right now the services test file has a free function, firewallRules, that takes the SimEngineFixture. It runs EXPECT_TRUE on kernel().syncRules() and then returns kernel().rules().size(). The saved-services test does the same two steps inline: once before an ASSERT_EQ against 4, and once before checking that the rules are empty. That second spot never checks the sync result. If syncRules fails, rules() probably still holds whatever it held before, and an emptiness or size check could pass wrongly.

I'll put a firewallRules() member on SimEngineFixture, next to cap(), since the fixture already owns kernel_. When syncRules() fails it returns SIZE_MAX instead of raising a separate expectation. That keeps the failure visible through the assertion the caller already makes. No test expects SIZE_MAX, so an unreadable kernel fails the comparison and the failure shows the odd value. It also means callers need no EXPECT_TRUE of their own, and the helper works the same from inside ASSERT_EQ.

Once the fixture has it, I'll delete the file-local helper and its comment from the services tests. The call sites become sim.firewallRules(), and the 2U and 0U expectations stay as they are. I'll also trim the file's opening comment so it no longer mentions listeners. In the saved-services test, both sync-then-read pairs become single comparisons: 4U after reapplySavedCaps, and 0U after the wind-down. The 0U form replaces the empty() check, so a failed sync now turns up as a mismatch. The helper's comment should say that the count is a server and a client rule per capped port, and that tests never expect the unreadable value.